Notification popups always appear on the session's first output, even when the user is working on another monitor, so they can go unnoticed. They should instead appear wherever the compositor puts notifications (on sway, the focused output). They should also stop depending on an output that may be unplugged.

Right now LayerPopupSurface::Create passes m_Session.PrimaryOutput() to zwlr_layer_shell_v1_get_layer_surface. That is the front of m_Outputs, or null when no output was announced. The popup is pinned to that one output. On a multi-monitor setup it shows up on whichever output was announced first, which is often not where the user is looking. Pinning it there also ties the popup's life to that wl_output if it goes away. The layer-shell protocol lets the client pass a null output so the compositor chooses one, which is how notification daemons usually behave. Passing nullptr is the simplest fix. Tracking focus myself and picking an output would be more work, and the client has no reliable focus signal.

Once nothing uses PrimaryOutput() I drop it from WaylandSession, and I fix the header comment on the popup class that says "first output". PrimaryOutputScale() stays. Probably the buffer is still drawn at the first output's scale and may land on an output with a different scale. The comment relies on LayoutLayerBuffer keeping the picture's logical size in that case, so I need to check that it really does. A test should check that the layer surface is created with a null output and that it still sits on the overlay layer.